When the link checker reads a page, every link value is copied into a fresh string, even though most values are exactly as the page wrote them and are only looked at while the page's text is in memory. On large sites, that means one allocation per link for nothing. Values that need no decoding should not be copied when links are read only to be checked right away. Broken-link reports must still hold their own values after the page is gone, and links read to be kept must be unchanged.

Today ReadHtmlLinks takes a `countLines` flag. The checker passes false so that lines are left 0 for HtmlLinkLine to count later. Meanwhile LinkReader builds every value with `Value(recorded).toString()`, which always copies. The checker's own reading is really one "use": read to be checked while the text is alive. So I'm replacing the bool with an enum, HtmlLinksUse, with Kept and CheckedNow. Under CheckedNow, lines are left for later, and a value that AttributeValueNeedsDecoding says is as written becomes a `QString::fromRawData` view over the text. A second bool would have let callers ask for views with lines counted, a mix nobody wants. It would also have made call sites like `false, false` even harder to read. Values that need decoding still get their own string. Kept still copies raw values with `toString`.

The risk is lifetime. BrokenLink outlives the page, so CheckLinks must give it a deep copy. Copy-constructing a QString from raw data just shares the unowned buffer, so I'll build a new string from constData and size, as OwnCopy does. anchorsOf passes a temporary text, but it keeps only the anchors, so its link values never escape. Anchors themselves still need a look to confirm they don't view the text. The header comment must say the values are valid only while the text lives. The fuzzer and LinksOf test helper already compare the deferred-line reading against the full one. Switching them to CheckedNow makes them also check that viewed values come out identical, as well as values that contain character references and so do need decoding.